The default light and the default camera each carry their own private copy of the same helper, which fills an envelope with a single constant key. The object readers likewise repeat the polygon-fanning code. These copies should live in one shared place, so that a fix to one reaches every caller and behaviour stays the same.

In this file, addDefaultLight fills its nine channels with a file-local setConstant. It allocates one Key with trackedArray, stores the value, points firstKey at it, sets keyCount to 1, and sets both pre- and post-behavior to 1. The default camera file has setConstantChannel, which is identical line for line. Two copies can drift apart. Envelope evaluation is a scene concern, so I want one public setConstantEnvelope declared next to evaluateEnvelope and defined in the scene code. That file then needs the memory header for trackedArray.

I have the new function take an Envelope pointer rather than a reference, to match evaluateEnvelope. Callers then pass &channels[c]. The kErrMemory path on allocation failure stays exactly as it is. I do the same for the fan triangulation that both polygon readers duplicate. A test should check that a constant envelope evaluates to its value before, at and after the key. The default light's channels should still hold 0, 0, 0, heading, pitch, 0, 1, 1, 1.